When someone changes the HTTPS setting or the web port through the web interface, the supervision thread sees the new configuration and restarts the web server right away. Often this happens before the answer to that same request has left the server, so the browser gets a dropped connection instead of a confirmation. A restart should wait until the answer to the changing request has gone out. Changes that do not touch HTTPS or the port must still not cause a restart.

Today MAIN_WEB_FRONTEND_S::Pass compares the wanted state and port against s32State and s32Port. On any difference it sends "ss http stop!", sleeps 200 ms, rewrites the lighttpd config and starts again. Nothing ties this to the pipe thread, which in Main_Pipe_Thread writes the answer and then runs the after-answer step. The supervision pass can therefore stop lighttpd while the reply to the request that caused the change is still being passed on. My fix is to record when an answer was last written, in a file-scope atomic, and have Pass skip the restart while less than a fixed hold has passed since then. The pipe thread calls a small notifier right after WriteAnswer. I prefer this to a longer fixed sleep before "stop" because it ties the wait to the real answer and leaves the thread free. I seed the atomic with INT64_MIN / 2 so the first pass never waits and the subtraction cannot overflow.

A skipped pass returns before s32State or s32Port is updated, so the next pass tries again. If the setting goes back to the old value during the hold, no restart happens at all. The first start through bPendingStart stays outside the hold, so boot is not delayed. For tests I add a pfnNowMs hook beside pfnSleepMs, default it to a steady-clock reader, and put the hold constant in the header. The test should check that a port change made right after an answer gives no restart, and that switching back during the hold also gives none. Existing cases should set the clock far in the future so they keep restarting.